The run-log header pulls in the whole Windows API façade when all it needs is the system interface. It also exposes two accessors, one for the accumulated text and one for the finished flag, that nobody should depend on. The header should be narrower, and its public surface should keep only what callers actually use.

RunLog's header currently includes platform/WindowsApi.h. That drags in the full façade, registry and everything else, even though the log only deals with the system side. This is part of a wider move: DetectRegistryAccess, ViewRegistries and the install run now take win::RegistryApi and win::SystemApi separately instead of win::WindowsApi. Each header should include only the piece it uses, so I switch this one to platform/SystemApi.h. I still need to check that nothing in the header or its source file leans on WindowsApi types, and that files which got WindowsApi transitively through this header now include it themselves.

While I'm here, I'm dropping Text() and Finished(). The install flow is being rewritten as RunInstall, a single function that returns a RunResult, so these accessors probably have no remaining callers. I'll grep to confirm before removing them. Add, Finish, Abandon and the path accessor stay as they are. A build across all targets is the real test. The existing RunLog tests should keep passing, but any that check Text() or Finished() need to assert through Finish's result or the written file instead.